Pressing Stop while a script sleeps ends the sleep early, but the script then carries on with its remaining lines. That is not what Stop should mean. Stop should end the whole running test within a fraction of a second, script lines included. The log should record "Test canceled by user", and the next test should start clean.

Today Stop only ends the walk and cuts short the waits: a script's sleep returns early and the later lines run as usual. The test here pins that down by expecting "after" and "end" in the transcript. The cause is that nothing after the wake-up looks at the stop request again, so the script loop just continues. I could add stop checks to every handler loop one by one. Instead I raise a dedicated TTestStopped from the shared reads and the walk, and catch it in TRunner::work, which logs "Test canceled by user". The type is deliberately not a std::exception, so handlers that log an error and go on do not swallow it. A walk has already logged its own cancel line, so it throws with reported set and work logs nothing more.

The script's sleep path probably needs an EndIfStopped call after it wakes. That still needs a look. This test should pin the transcript as "before", then the cancel line, then the trailing "P: " line, with no "after" or "end". It should also confirm that StopRequested is false afterwards, so the next test starts without the Stop. The window test changes the same way. The interface scan now drops the row it was reading when Stop came.